The preset tests, the effect tests and the effect benchmarks all need to set a parameter to a plain value. Today they do it through a helper called `set_plain`, but each file reaches it differently: some call it unqualified, some through a using-declaration, and the benchmarks spell out the full namespace. The helper should have one clear home and one name in the project's camelCase style, and every test and benchmark should use it the same way. The tests must behave exactly as before; this only makes writing a new parameter test less guesswork.

In this file the unsaved-changes tests call `set_plain` with no qualifier to move a parameter such as the kick A mixer pan or the kick B mute to a plain value. They then check `dirty()` or `matches_loaded_preset`. The name probably reaches them through the preset state fixture, though I want to confirm that before I change anything. Other files get the same helper in other ways: the cymbal EQ test has a `using vamba::test::set_plain`, and the benchmarks write `vamba::test::set_plain` in full. The helper works, but where it comes from is implicit and differs from file to file, and its snake_case name doesn't match the camelCase test helpers around it.

I'm giving the helper its own header, `testing/set_parameter.h`, and naming it `vamba::test::setParameter`. Each user includes that header, and all but the tilt EQ test add `using vamba::test::setParameter;` in their anonymous namespace, next to the other using-declarations. I could keep the helper reachable through the fixture and only rename it, but then the effect tests and benchmarks would still depend on something that has nothing to do with presets. An explicit include in every file, with a using-declaration in all but the tilt EQ test, makes the dependency plain. The cymbal EQ and tilt EQ tests are getting a similar tidy-up of `peak_of` into `measure::peak` from a support header, so this fits that direction.

What has to hold is that every call passes the same plain value it passed before. These tests rely on the value being plain, not normalised, as the pan values of 0.25 and 0.5 show. The new helper must keep the old semantics exactly: it writes through the parameter so that listeners fire. The dirty-tracking tests depend on that, and so does the startup test, which checks that setting the pan makes `preset_dirty_state` true. The `is_loading` cases also depend on it, since they must still stay quiet while loading. Tolerance matters too: storing 0.25 and setting 0.25f must still count as matching the loaded preset.

No new test is needed, because the existing suites already pin the behaviour. Every call site must move over, including the preset loader, preset startup and preset file tests, the tilt and cymbal EQ tests, and the filter benchmarks. After that I should check whether anything still needs the old `set_plain` before removing it.